Older projects can hold resource names such as "my sprite" or "if" that JavaScript cannot take as variables. The generator writes them anyway, and the game will not start. Generating should refuse such projects and report clearly which names cannot be used and why.

Today the emitters write each resource name straight into game.js as a JavaScript variable, and nothing checks it. Renaming will now reject such names, but projects saved before that rule can still hold them. So the game is written and then fails to start, with nothing telling the user why. I want one function in the emitter header that walks the kinds in their list order and returns a message for each bad name. It should reuse CheckJsName together with KindWord, so the wording matches the rename check. GenerateGame can then refuse and write nothing.

Only records that are really emitted should be checked. Sounds and musics without any kept media file are skipped, and so are backgrounds without a kept file, using the same KeptMedia test the emitters use. Instances are not written as variables, so they are not checked either. Tests need to pin down the exact message text, the cap at ten messages followed by "... and N more.", and that the old files stay untouched when generation is refused.